In the reverse chord lookup window, the tune arrows beside each string's tuning box stay the same picture when the mouse is over them. They should light up while the pointer is over them and go back to plain once it leaves. The window should also give hover feedback that clears when the pointer moves over the form or a tuning box. In addition, the search's progress bar should count up as a long chord search runs, so the window shows progress and keeps repainting instead of looking frozen.

Right now each tuning box, Text5, gets its own small TunerKeys event filter. That filter turns the Up and Down keys into rimgUp_Click and rimgDown_Click and swallows every other key. The arrows react only to clicks and mouse-down. There is no hover state and nothing watches the pointer. The progress bar is a member of the window, but RevSearch takes no progress count.

My plan is to move key handling into the window's own eventFilter, and install the window as the filter on the tuning boxes and on frmRevLookup. That one filter can handle both the arrow keys and the mouse moves that call plainArrows. Leaving the arrow exits no reliable event from a stretched image, so I am adding two timers, Timer2: index 0 watches a down arrow and index 1 an up arrow. They poll the pointer against the stored m_hoverRect. The pointer position comes through the pointerPos function, so tests can set it directly. m_hoverImage and m_hoverPlain remember which arrow is lit and what its plain picture is, so a timer tick can restore it.

There are some edge cases. A move within about 15 twips of the arrow's edge should not light it. While one up watch is running, another up arrow should not light. Lighting an arrow on another string should return the lit one to plain. For progress, RevSearch gains an optional RevProgress pointer, and showProgress updates the bar.

Tests should check the lit and plain pictures, which timer is active, and the exact final bar value. The bar should be hidden after a search, and a search with every string muted should leave the bar's value unchanged.